Several test files use the same short, generic names for their file-local helpers. This one uses Put, Execute, Start, Admit, End and a Lines alias. Others use Admit, End, ErrorOf and kOverlaps, and another carries an unused Utf8 helper and an unused row constant. When the test sources are compiled together, these names probably clash or shadow one another, and the build fails or warns. I want each helper named for what it does in its own test, so the sources build together cleanly, while every test keeps checking exactly what it checks today.

In the session recorder test, a small fake command is registered through ZedCtlRegisterZedLib2 with three callbacks: Start, Admit and End. Start sets the event mask, prompts "word :" through a helper called Put, and installs Execute as the execute function. Execute records the picked element id in g_picked. End prints "bye". The file also aliases std::vector<std::string> as Lines, for the expected texts and for record.after. Another test file has its own Admit and End, and its fixture has a member called Start. Those are exactly the names that clash once file-local helpers from different sources share one scope, which is probably what happens when the tests are built together. The anonymous namespace stops link errors between separately compiled files, but it does not help when the sources end up in one translation unit.

The fix I want is plain renaming to names that describe each role. Put becomes SayWords, Execute becomes AnswerWord, Start becomes StartWordCommand, Admit becomes AdmitEvery, End becomes SayBye, and Lines becomes ShownLines. Wrapping each file in a uniquely named namespace would also work. But other files in the same pass get renames too (AdmitEveryPick, EndQuietly, ScriptErrorOf, kOverlapsOnChange), so renaming keeps the approach consistent across files and makes the helpers read better at their call sites. Dead helpers elsewhere, such as the unused Utf8 and kPlaneDRow, go away rather than being renamed.

The renames have to reach every use. ZedCtlSetExecuteFunc takes the execute callback by name. ZedCtlRegisterZedLib2 in SetUp takes all three callbacks. SayBye calls SayWords. Both the expected table and the record.after check use ShownLines. The strings must stay byte for byte the same: "word :", "bye" and "(the command is still running after the last action)". The recorded steps, such as "prompt: word :", depend on them. The g_picked behaviour and the ZED_EXEC_WAIT return stay as they are.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: six steps with the same pictured flags and lines for the start/type/pick/end script, and the single-step record keeping the still-running note. What the change does need to show is that all the test sources compile together without name conflicts or unused-symbol warnings. I still need to check the remaining test files for other generic helper names that would collide in the same way.